Opening a FIFO named like a record can hang the app, because the file is opened and read as if it were normal. A folder whose name looks like a record isn't clearly refused either. Both should get the usual "Ce fichier n'est pas une fiche T21 :" warning and leave the open record untouched, like any other non-record file.

Right now `isRecordFile` opens the path with QFile and reads it line by line, and on a FIFO that read can block. The open guard in `RecordCommands::openRecord` also only fires when `paths::fileExists(path)` is true, so a folder probably doesn't reach the refusal at all. I'll split the section scan into `isRecordContent`, which works on bytes. `isRecordFile` will then fetch those bytes through `filechecks::readRegularFile`, which never waits on special files and is already used elsewhere. In `openRecord` I'll switch the guard to `paths::pathExists`, so any existing non-record, whether a FIFO, a folder or something else, gets the message. A missing path still loads as a blank record. `recordProblem` already reads the bytes itself, so it can call `isRecordContent` directly and skip a second read.

For tests, the file-safety test should check that `isRecordFile` on a FIFO returns false. The integrity test should create a FIFO and a directory, both named `.T21`, and open each with an "ok" queued. It should then check that exactly one prompt appears, that its text starts with the refusal, and that `recordFile` still points at the open record.